Grid columns that hold a stored code, such as a document status "3", show the raw code instead of its words, like "已记帐". A column needs a way to turn its stored value into display text. The grid's edit value for a number should also match what the field editors type back.

Today RowSetModel::data handles Qt::DisplayRole by passing the value through displayformat::format with the column's display format, or the field's if the column has none. A column cannot map a code to words, so the find dialog shows "BZW" codes bare. I'm adding an optional valueText callback to GridColumn. When it is set, it wins over the display format for DisplayRole only. Edit text and alignment keep using the stored value. A callback is simpler than faking a display-format pattern, which has no way to express a lookup.

The EditRole branch currently has its own rule: a Double in full with 'g' and 15 digits, anything else through format without a pattern. FieldEdit now needs the same rule, so I'm moving it into displayformat::editText and calling that here. editText also returns the empty text for a null double instead of "0", which the old inline check would not have done. Tests should pin down editText for 3000.0, 0.1+0.2, a qlonglong, an empty QVariant and a string.